The data-bound field editors (memo, check box, combo box, line edits, duration field) still live in the old twq::ui namespace and refer to the engine as db::. They should sit under twq::core::dataui and use the dbmanage engine namespace, so that names match the layout of the code.

FieldMemo is declared and defined inside twq::ui. Its binding constructor takes a db::Dataset, and showField takes a const db::Field. The include already pulls in "dbmanage/engine/Field.h", so the namespace qualifiers no longer match the directory they come from. This is probably part of a wider move that puts the engine under dbmanage and the data-aware widgets under twq::core::dataui. The header and source have to change together, or the out-of-line definitions will not match their declarations. The override of showField has to keep the same signature as FieldEditor's in the new namespace.

I am changing only names here. I am not adding a namespace alias or a using directive, because those would hide where the types come from. The behaviour of showField stays the same: null shows as empty text, and the text is not set again when it is unchanged. commitPending also stays the same.

The sibling editors (FieldCheckBox, FieldComboBox, FieldLineEdit, TOvcETField) move in the same step, including their calls to engine helpers such as normalizeValue and isIntegerType. Callers that construct these widgets by their old qualified names still need a look. The check is that the whole project builds and links, and that the existing widget tests still pass.